Stored dates are read from fixed-width digit text, and fields out of range carry over: month 13 becomes January of the next year. That carrying has no ceiling. A damaged timetable with a date like "99999999000000", or "00000101000000", reads quietly as a moment far past year 9999 or before year 1, which no written date can be. Reading such a date should fail with an overflow error whose message quotes the offending text. Real dates from 0001-01-01 00:00:00 through 9999-12-31 23:59:59 must keep reading as they do today.

Both dateFromText and dateFromUtf8 pass their digit fields to fromCalendar or fromDayAndTime and return whatever moment comes out. Overflow into the next month or year is deliberate, and tests already rely on it, for example "20231301000000" reading as 2024-01-01. So I want to keep carrying and only reject results that land outside the four-digit years. I don't want per-field validation, because that would break the carry-over behaviour.

The check belongs after the DateTime is built, in one helper both readers share. The catch is that the DateTime isn't a monotonic number across 1899: before that year the fractional part counts backwards. Comparing raw DateTime values against the bounds would be wrong, so I convert with toSerialSeconds and compare seconds. The lower bound is dayNumberFromCivil(1,1,1) times SecondsPerDay, inclusive. The upper bound is the day after 9999-12-31 times SecondsPerDay, exclusive, so 23:59:59 on the last day still passes. I compute both once as statics. Failing throws ChartError with ChartErrorNumber::Overflow, and the message quotes the text. dateFromUtf8 already holds a QByteArrayView. dateFromText converts its QString to UTF-8. The empty text still returns 0 before the check, so that case is unchanged.

Tests should pin both edges: "00010101080000" and "99991231235959" read. "99991231240000" and "00010100235959" fail by carrying one unit past an edge. "99999999000000" and "00000101000000" fail too. Each failure should carry the Overflow number and name the text, through both entry points. At the file level, a timetable with such an EndDate should be refused with Overflow and left untouched. The command-line runner probably needs to catch ChartError so the message comes out as one line instead of an uncaught exception; that still needs a look.